Building a power function object for a given exponent is slower than it should be on x87 targets. To decide whether the exponent is a small integer, the constructor converts the extended-precision value to an integer type. On the x87 each such conversion costs two control-word switches, and the constructor does it more than once. I want the same classification with those conversions gone. The same exponents must still count as integral, including both signs, and the magnitude and sign it produces must not change. NaN, infinities, fractions and too-large values must still fall through to the other rules.

Today `IsSmallIntegral` first checks `std::fabs(exponent) <= kLargestIntegralExponent` (2147483647). The comment says this also rejects NaN and keeps the cast defined. It then round-trips the value through `std::int64_t` to test that it is integral. The constructor casts to `std::int64_t` again to get `n`, then takes its absolute value and sign. Each of those long double to integer conversions is the costly part on the x87. I will read the answer straight off the representation through `ExtendedBits` instead. I need to check that it provides `Of`, `biased_exponent`, `mantissa`, `kBias` and `kIntegerBit` in the form I expect.

The bit test works like this. The unbiased power must lie in 0 to 30, so the magnitude lies in [1, 2^31), which is exactly the old bound of 2^31 − 1 for either sign. The explicit integer bit must be set, which rejects zero, denormals and unnormals. The low 63 − power mantissa bits must be zero. When they are, the integer is the mantissa shifted right by that count. Infinities and NaN have the maximum biased exponent, so the power check rejects them. The shift count stays between 33 and 63, so the mask `(1 << fraction_bits) - 1` is well defined. The helper returns the magnitude, or −1 when the value is not a small integer. This lets the constructor skip the second conversion and take the sign from `exponent < 0`. Zero, including negative zero, is already handled by the `exponent == 0.0L` branch before this test.

A test should check that the rule, `magnitude_` and `negative_` are unchanged for these exponents: ±1, ±3, ±(2^31 − 1), ±2^31, 2^30 + 0.5, 0.5, 1.5, a denormal, huge values, ±infinity and NaN. Values of 2^31 and beyond must still go to the split or logarithm paths. `kLargestIntegralExponent` becomes unused and should go.